The test FTP server fixture currently hands its password to the Python server as a command-line argument. Any user on the machine can read any process's command line, so the test secret leaks there. Secrets should never appear in process command lines. A test should guard against this regression for every credential the tests use.

Today FtpServerFixture::start builds the server's argument list with --user, then --password followed by Password, then the cert and key paths. Anything in argv ends up in /proc/<pid>/cmdline, which every local user can read. The fix is to drop the password from the arguments. Instead I put it into the child's environment, as FTP_SERVER_PASSWORD, on a copy of the system environment. An environment block is not world-readable the way cmdline is. The Python server script probably needs to read that variable now in place of the flag, so I still need to look at it. A stdin handshake would work too, but it complicates startup for no gain in a test fixture.

To pin this down, I add noSecretOnACommandLine to the demo service tests. It loads the settings through a SecretStore that skips the keyring and checks that the password is non-empty. Then it walks every numeric /proc entry and asserts that no cmdline contains the settings password, PortalPassword, PermFileKey or EncryptPassword. Processes that exit mid-scan just fail to open and are skipped. NUL separators are turned into spaces so the failure message is readable. The test also asserts /proc is non-empty, so it cannot pass vacuously.